The platform files header lists ReadAsciiFileAsLines among the operations quarn actually uses, even though the program itself never calls it; only tests or other front ends might. Readers take the header as a map of quarn's path. Keep the function, but set it apart as named-only interface, off quarn's path.

Right now ReadAsciiFileAsLines is declared near the top of the header, next to TrashDirectoryAt and the at-relative operations. Its comment shares the header's documentation with kFileTooLarge and kMaxTextFileSize: it appends trimmed lines and returns 0, -1 on open failure, -2 on close failure, or kFileTooLarge past kMaxTextFileSize, appending nothing. Because the program doesn't call it, placing it among the working operations misstates what quarn depends on. I'll move the declaration and its full comment to a closing section at the end of the header, after ForEachLine, under a short note that these are operations the design names but the program does not call.

The two constants stay where they are, since they aren't obviously tied only to this function. Their comment needs rewriting so it describes just the bound and the code for a file past it. The signature and [[nodiscard]] remain unchanged, so callers and the implementation need no edits. Nothing behavioral changes, so there's no new test. Existing tests of the function should still compile against the same declaration.